The agent socket tests carry their own private temp-folder helper, which duplicates one the test suite already shares. Keeping two copies means they can drift apart. These tests should use the shared helper so that temporary directories are created and cleaned up one way across the suite.

Right now this test file defines its own TempFolder class. Its constructor calls mkdtemp on a "quor-test-XXXXXX" pattern under platform::temp_folder(). Its destructor shells out to "rm -rf" on the path. AgentProcess holds one of these as folder_ and builds its data and runtime directories inside it. The shared test support header already provides a TempFolder in ::brenvo::testing, probably with the same path() accessor. So the local copy is redundant, and I want a single helper.

I'll include support/test_support.hpp, delete the local class, and change folder_ to ::brenvo::testing::TempFolder. Fully qualifying the name avoids any ambiguity while other code in the file refers to TempFolder. I still need to confirm that the shared class has path() with a compatible return type, and that its folder ends up under the same temp root. Whatever prefix it uses, AgentProcess only needs the path to exist and to be cleaned up afterwards. No new test is needed. The existing agent tests, including the state-file test that is being hardened alongside this, should keep passing unchanged.